The entry editor trusts the picture field too much. That field is read from the catalogue file, so it can name anything. Clearing the picture, resetting the entry, or cancelling a new entry can remove whatever file the field names. That could be the catalogue, the genre list, the backup, the program itself, a folder, or a link.

Those three actions should only ever remove a thumbnail the program made itself: a plain "t_" file in the program folder. Every other file, folder and link must be left exactly as it was, so a bad or hand-edited catalogue cannot destroy data.

The entry editor has three routes that throw the current picture away: the clear-picture button, the reset button (both confirmed with a yes/no question), and cancelling a new entry. Each probably passes the text of the picture field, or the record's Picture value, straight to a file removal. It probably checks at most that something exists there. The removal code in the editor still needs a look to confirm this. The value comes from the catalogue file, which a user can edit or receive from elsewhere. So a name like "data.vrx", "../data.vrx", "flickstow" or a "t_" name that is really a folder or a symlink would be acted on as if it were a thumbnail.

The code already hints at one fix: check the name against the catalogue file, the genre file, the backup and the program itself before deleting. I don't want that list. It can never be complete, and it breaks as soon as another file joins the folder. Instead I'll accept only what the program itself creates: a bare name starting with "t_", with no path separator and no "..". The name must sit directly in the program folder and must be a plain regular file that is not a symlink. The files helpers now offer IsPlainFile for exactly that last test. Anything else means the picture reference is dropped from the record and nothing on disk is touched.

There are several edge cases. A name with an embedded NUL, such as "cover", NUL, "/../data.vrx", must be judged on its full length. If it is cut short at the NUL, it would look like a harmless "cover". Rejecting any NUL or separator in the whole string closes that. "t_folder" is a folder and "t_link" is a symlink to the catalogue; both start with "t_" and both must survive. "data.vrx.bak" is the backup the save now keeps and must stay. A genuine "t_cover417.jpg" must still go, or thumbnails pile up.

Alongside this, the tests follow other reshaping. The main window now creates and owns the entry editor as a child, so the test harness holds a plain pointer in form2 rather than an owning one. NothingSaved, ModifyMode and ModifiedItem become read-only accessors, so the tests call them. TImage moves under forms, so the include path changes. Every existing test that read those members needs the call form.

The new data-driven test crosses the three ways with each hostile name plus the one genuine thumbnail. Beforehand it writes a genre file, a fake executable, a backup and the thumbnail into the program folder. It also makes a "t_folder" directory and a "t_link" symlink, which needs unistd.h for symlink. It snapshots the folder, recording file contents, "folder" for directories and the target for links. After the action, the snapshot must equal the earlier one minus only the expected deletion. For clear and reset it also checks that the edit field empties, and that the stored record ends with an empty Picture after closing. The test records that the steps ran at all, so a dialog that never opened cannot pass silently.

For "cancel new", the hostile name is set into the picture field of a fresh entry before cancelling. That covers the path where no record ever held the value.